The canvas geometry type for ellipses is called `Ellipse`. That name probably clashes with a same-named global function from a platform graphics header, so any translation unit that includes both becomes ambiguous or fails to build. Callers need a distinct name, `EllipseShape`, that they can use without qualification.

The canvas interface declares a plain struct `Ellipse` holding a `centre` point and `radiusX`/`radiusY`. The pure virtuals `DrawEllipse` and `FillEllipse` take it by const reference. `RecordingCanvas` overrides both and pushes the centre and radii into `CanvasCall` records. A test double forwards both to its recorder, and `DrawBall` builds one to stroke and fill. The problem is the bare name: a Windows-style header probably declares a function `Ellipse`, so the struct name is shadowed or ambiguous once both are visible. Forcing every use to write `struct Ellipse` would be fragile. Wrapping everything in a namespace would be a much wider change.

So I'll rename the type to `EllipseShape` and keep its members. I'll update the interface's pure virtuals, the `RecordingCanvas` declarations and definitions, the forwarding test canvas, and `DrawBall`'s local. The method names `DrawEllipse` and `FillEllipse` stay as they are. Other implementations of the canvas, such as a real device-backed one, probably need the same signature change, or their `override`s will fail. The recorded calls must come out the same as before, so existing recording tests should still pin the parameter order.